The simulated cameras cannot model a module with a MIPI bridge behind the controller's I2C bus, so the MIPI bridge path of the tool cannot be exercised without real hardware. Simulated modules should be able to carry such a bridge, with its own flash, so the bridge support can be tested end to end.

Today the chip profile only describes the controller's flash and write-protect registers (wp_enable_reg, wp_level_reg, wp_mask). SimSettings holds the timing, the faults and the app-write flag, and nothing about a bridge. The MIPI transport in the factory used to return null. It is now being wired to CMipiVendorCmd with an underlying I2C carrier, so the simulator needs something for it to talk to. I add a `bridge` flag to ChipProfile, defaulting to false, so existing profiles stay unchanged and only chips whose modules can carry a bridge opt in. SimSettings gains a BridgeSettings member from a separate header rather than loose fields, which keeps the bridge's own knobs together. SimCamera can then build its SimBridge when settings.bridge.present is set.

Whether a profile that lacks the bridge capability should reject bridge settings probably needs a look. The settings loader has to read the new section. Tests should pin down three things: a camera without the bridge has no bridge; the power-control register holds the bridge off at 2; and I2C reads and writes to an absent device give kStsHwErr.